When the top page's file name contains "#", "%", "?" or markup characters such as "&", the frameset's two FRAME SRC addresses break. A page named "d#1.htm" points its frames at "d", so the calendar and diary frames fail to load. Both frame sources should lead to the real pages.

WriteFrameset builds each FRAME SRC by joining "./", the base name and "_C.htm" or "_D.htm" inside a quoted attribute, without escaping anything. The browser reads "#" as the start of the fragment, "?" as the query and "%" as the start of an escape. A bare "&" in the attribute is taken as markup. So a base like "a&b 100%" or "d#1" yields a frame address that names some other file. The other page writers (page links, calendar hrefs, log list) are getting the same repair through one shared pageAddress helper. It percent-encodes "%", "#" and "?", then HTML-escapes the result.

Here I should pass the whole file name (base plus suffix) through pageAddress. That way the fixed "_C.htm" text runs through the same path as the name, and the quoting stays as it is. Percent-encoding the whole name with a generic URL encoder would also change spaces and non-ASCII text that work today, which is why I avoid it.

A test should build a frameset for "a&b 100%.htm" and check for the exact frame lines: "./a&amp;b 100%25_D.htm" and "./a&amp;b 100%25_C.htm".